When another program changes a file that Notepad has open, the window stays blind to it. It does not notice the change. Save just fails with a "changed on disk" error and gives no way forward. Starting Notepad again on the same file opens a second window instead of bringing back the first. A growing log never updates.

I want the open file watched. An unedited window should read the file again and keep the cursor where it was. Before saving over a file that changed, Notepad should ask, and offer Save As. A second start on the same file should raise the window that already shows it.

Today the window reads the file once and keeps the descriptor's identity: device, inode, size, mtime and ctime. Save compares against that identity and refuses with a "changed on disk" error. That protects the file, but the user is left stuck. Nothing re-reads the file while it is open. I want one object that owns this: the record of what was read, the watch, and the question asked at Save. The window hands it small callbacks: whether it is modified, how to reload, its display name, whether the unedited text comes from a file changed in place, and a Save As run. During that Save As, a rescuing_ flag stays set so the save knows the user was told where the unedited text comes from. Keeping the window's side to callbacks means the guard can be tested on its own. RecordOfDocument builds the guard's record from the document's Opened() identity, so both start from the same facts.

Reloading needs care. A file that is written without pause would otherwise be re-read constantly, each time while the previous reading's lines are still being counted. So a reload goes through a timer. It runs at most once per kReloadGapMs, and not until the last reading's lines are found. If it has to wait, reloadWaiting_ records that, and the handler that runs once the lines are known calls ScheduleReload. ReloadKeepingCursor puts the cursor back on the byte it was on. When it cannot reload, it says why and returns false.

For a second start, a single-instance handover calls RaiseAndReload. That raises the window, and reloads only if the window has no edits of its own. If it has edits, it just reports whether the file changed. Separately, the cell label's accessible name becomes the text it shows (through ShowCellStatus), so screen readers announce it.

Tests should pin down three things. Saving over a changed file asks once, and Cancel writes nothing and reports no error. The label's accessible name follows GoToByte. A reload keeps the cursor on its byte.